When the application closes, coroutine waits that are still open stay suspended forever. This covers waits on a sheet, a page or a server answer. Their frames and everything those frames hold are never freed, and cleanup code after the await never runs. Closing should bring every pending wait to its end, both under Qt's own event loop and under a host that destroys the window without ending one.

Today appMain starts the application in the window and runs until the event loop ends. A wait that resumes through a queued call on the application, as NextSignal does with invokeMethod, never gets its resumption once the loop is over. A wait on a network reply likewise gets no answer, because nothing delivers it. The suspended frames leak along with what they hold. The Windows host is worse off: aboutToQuit never fires there, and it simply deletes the window.

I want a single shutdown entry point that both hosts call. It deletes the window's children the way the window's own destruction would, in the same order, and holds each one through a QPointer. A child that an earlier deletion already took is then skipped rather than deleted twice. After that it calls concludiAttese, which announces the end and drains the queued resumptions until none are left. Deleting the children first makes the sheets and pages emit what wakes their waiters. The announcement aborts open replies. ApiClient::send has to refuse new requests once its session scope is gone, or a resumed frame would start a request that nothing ever answers. appMain hooks this to aboutToQuit while the host still owns the window. A test should close the app while a dialog wait and a request are both pending, and check that both frames complete and are freed.